The standalone replay driver for the fuzz targets collects its inputs with a braced if/else that reads more heavily than it needs to. Tidy it alongside the other harness cleanups so it stays short and readable, without changing which inputs are replayed.

In main, each command-line argument is either a directory, whose regular files are all collected, or anything else, which is taken as a single input path. The directory case comes first and is wrapped in braces, so the simple single-path case sits at the bottom. I am shortening the fuzz harnesses elsewhere, for example by comparing the whole filter block against an expected string instead of checking it byte by byte. This loop should get the same treatment.

I will put the negated is_directory test first so the one-line case leads, and drop the braces. The else branch is a single for statement whose body is the guarded push_back, so it still binds correctly. Behaviour must not change. Non-directories, including paths that do not exist, still go in as files, and the list is still sorted before replay. The check is that replaying a directory and a mix of files gives the same inputs in the same sorted order as before.